A save fetches each page and reads it right away, and the caller never sees a page before that happens. Callers who want to check or rewrite a page first, for example to render it or fix its markup, have no way to do so. They also cannot hand over bodies of linked items they already hold, so the save fetches those again. A caller needs to be shown each page the save reads, together with its final URL and the Content-Type it arrived with, and needs to be able to swap in different text or provide item bodies ahead of time.

Today FetchOnce takes an optional Freshness. When one is passed, it sends its ifModifiedSince as the request condition and writes the final response's Last-Modified back into lastModified. FetchFollowing passes that same pointer to every hop. The crawl's fetch builds one from item.ifModifiedSince and copies lastModified into the FetchedBody. That is the only information about the response a caller gets back. The Content-Type is available on response->rules but is dropped.

A page offer must report the content type the page arrived with, so that type has to travel back out of the fetch. I could add another out-parameter to FetchOnce and FetchFollowing, but both already take long default-argument lists. The existing struct already carries "what to ask, what was learned", so I will widen it instead. The name Freshness no longer fits once it holds the content type, so I am renaming it to ResponseFacts. It gains a contentType string that holds the header exactly as received and is empty when the response had none. FetchOnce fills it next to lastModified. Because every hop writes into the struct, the values that remain come from the final response, as the Last-Modified comment already says.

Other places have to follow. The doc comments on FetchOnce and FetchFollowing change to name `facts`. The crawl fetch now sets ifModifiedSince field by field and copies contentType into a new FetchedBody field. That same fetch is also where a body the caller gave in advance replaces a network fetch, and it skips the facts entirely in that case. The public API gets the offer callback, the replace call and the give call.

For tests: a fetch whose response carries a Content-Type should report it verbatim. A response without one should report an empty string and leave lastModified at -1. After a redirect, the reported values should come from the final response. The If-Modified-Since condition should still be sent as before.